The "act" lookup is copied almost word for word into both the settlement run (payments) and the order run (collections). The two copies differ only in whether they query the commitment or the assessment act. Any fix to one can be missed in the other. The lookup should exist once and pick the commitment or assessment side from the run's direction, the way the commitment/assessment id lookup already does.

Today RunMandati::testataLiquidazione and RunReversali::testataReversale each read AnnoImp and ImpAcc from the line and default to the run's S.IdAtto. Each first asks the prefetched raccolte() lookups. When those don't know the answer, each opens either St::commitmentAct or St::assessmentAct, writing NULL for a null field and the integer otherwise. The base class already has the Budget struct, which holds per-direction statement functions, and impegnoDellaRiga chooses commitments() or assessments() by entrate(). So the cleanest fix is to add an act member to Budget and a shared attoDellaRiga in GenerazioneOrdini. That is better than a helper that takes a function pointer argument.

Budget is brace-initialised by position, so with act as the first member, both commitments() and assessments() need commitmentAct and assessmentAct placed first in their initialiser lists. Any other Budget initialisers probably need the same fix, so I should check for them. A test should cover three cases on both the payment and collection sides: the lookup found with a value, the lookup known but not found (the run's act is kept), and the database fallback returning a null act (the value is "NULL").